Displays that redraw on every slice of sound, or on every column of a file overview, now reach the screen at most once per display refresh. The wave dialog test still expects well over a hundred paints of the "long file" mark, one per column, which that rule no longer allows. The test should instead check what the user cares about: the mark is actually on screen while the overview is being drawn, even though that drawing runs in a loop that never returns to the event loop.

The test selects a long file, calls Wait(50) and then expects `shown` above 100, on the assumption that each column drawn through PaintNow produces its own paint. With PaintNow output queued and presented once per frame, that count cannot hold, and lowering the number would only pin an arbitrary rate. The part worth keeping is the fallback path: a caller drawing in its own loop starves the event loop, so the pacer presents from Request itself, with an immediate repaint, once at least two frame periods have passed since it scheduled. The test clock does not move inside such a loop, so that path would never fire and no paint would be seen.

So I add a RunningClock that moves a millisecond forward on every NowMicros read, the way real time passes for someone watching. It starts 50 ms past the test clock so the last present is well behind. Its counter is atomic because the clock might be read off the UI thread, probably by the file reader. I install it, run ProcessMessages once while the overview draws, then restore the normal clock before removing the paint watch. The check becomes `shown > 0`: the mark reaches the screen during drawing at all.